When the installation cannot do part of its work, the wizard reaches the completed page as if everything succeeded. Examples are a settings file or install log that cannot be written, or a file that cannot be created. The user never learns that the product may not uninstall or lacks its settings. Before the final page, the wizard should list what failed in one warning and still finish.

At present the wizard's WriteConfiguration calls settings.Write(directory) and ignores the result. Failures deeper in the run, such as a file that cannot be created, a path too long to expand, or a log that cannot be written, are probably not reported to the user at all. I want one place to collect them. The engine gets a list of failure messages filled through a printf-style NoteFailure, and the wizard adds its own settings failure to the same list. That way the user sees a single warning rather than a message box per step. Aborting on the first failure would leave a half-installed product with nothing explained, so the run goes on and the warning says the rest was installed. A long list is cut to a fixed number of lines plus an "and N more" line.

For the wizard test, I make the destination an existing file, step through to the ready page and press Next. The test checks that the wizard lands on the completed page and that exactly one message box appears. It also pins the box's full text: the log failure comes first, then the settings failure, framed by the heading and the closing line.